Speech bubbles are played under a single time budget wherever they are drawn. The on-screen work area should get a short limit, and the saved (and e-mailed) picture a longer one. The timing should be testable. Once a play on the screen runs out of time, the saved picture should stop at the same point.

Right now RenderRegion, RenderSelectedLayer and SavePicture each draw layers into a device context. Nothing in Document tells that context how long a bubble's metafile may play, or which clock measures it. So the screen and the exported picture cannot differ, and a test has no way to control time. I want each of the three entry points to call SetPlayTime on its dc. The screen paths get MetafilePlayTime::kScreenLimit, and SavePicture gets kExportLimit. The clock is held in the Document as a pointer that defaults to MetafileClock::Steady(). A SetPlayClock setter lets tests replace it. I'm taking the clock by reference and keeping a pointer, so the caller has to keep it alive. I chose this over a clock held per call or globally, because the document already owns all three render paths.

The header needs the MetafileClock include. A test should use a fake clock that steps a tenth of a second on each query and a bubble made of one column per record. A fresh save should cover every column. The screen should show only a few. A save made after the screen cut should match the screen's count, which probably depends on how the play remembers where it stopped.